The Win32 window's tests never check what happens when the user presses OK in the reading-settings dialog over a file that is already shown. Today nothing confirms that the file is converted again with the chosen columns, or that the result matches what lintaro-convert writes for the same columns. The Qt window is getting this check, and the Win32 window needs the same guarantee: choose columns by clicking the grid's heads, press OK, and see the command-line converter's text, with no new warning box. Two existing message-text checks also need to match the box text's current form.

Today the Win32 window tests cover several paths through the settings dialog: opening it, using it over a file that has gone, and choosing SIMA. None of them covers the most ordinary one. The user picks columns in the grid, presses OK, and expects the file already on screen to be converted again with those settings. If OK only closed the dialog, or converted with stale settings, no current test would catch it. The Qt suite is gaining a matching check at the same time, so the two windows should be held to the same behaviour.

For the fixture I want a file that is doubtful when it is read by its lines, so choosing it raises exactly one box. point_northing_easting_elevation_description.csv fits. After choosing it I save the output. Then, inside ChooseSettings, I find the grid by IdOf(kGrid) and its header through LVM_GETHEADER. I click the heads of columns 2, 1 and 3 in turn. After each click I wait until ColumnHeadText reads "3 (X)", "2 (Y)" and "4 (Z)" respectively, and then I press OK with ClickOk. Driving the header with the pointer, rather than setting the settings directly, tests the same route a user takes. Waiting on the head text keeps the test from racing the dialog's message handling.

I do not want the Win32 test to depend on a converter process running. The check should compare against the expected text the CLI tests already keep for --columns=3,2,4, which is point_northing_easting_elevation_by_columns.txt under LINTARO_CLI_EXPECTED. I read it in binary through istreambuf_iterator, which needs <iterator>, and convert it with Cp932ToWide before comparing. I assert the file is not empty, so a wrong path cannot pass quietly against an empty output. I use EXPECT_TRUE on the equality with a short message rather than EXPECT_EQ, so a mismatch does not dump two large wide strings. The clicks are written as pairs of column and expected head, which needs <utility>.

Beyond the text itself, the test should fix a few more points. The output must differ from the by-lines output, so the test cannot pass because nothing happened. The count of shown boxes must stay at one, since reading by chosen columns leaves nothing doubtful and no second warning should appear. And LastConversion must exist, with a report whose Columns() is non-null, which shows the new conversion actually used the column settings.

Two existing tests compare message-box text with wide literals: ErrorBoxOfAFileNotRead and HelpSaysWhyTheReadMeDidNotOpen. The box text now probably has a narrow, UTF-8 form, so those comparisons need to go through Wide() before comparing. The expected strings stay as they are. I still need to check where else in the suite shown box text meets wide strings, in case other comparisons need the same change.

One edge case is the order of clicks. Column 2 takes X, column 1 takes Y, and column 3 takes Z, which is why the heads read 3, 2 and 4 and why the expected file is the --columns=3,2,4 one. If the dialog assigned roles in some other order, the head-text waits would fail first, and that points straight at the problem. Another is the DPI or layout of the header, since the click has to land on the right section. ClickOnHead probably finds each section's rectangle itself, but I should confirm that.